When the emergency stop is held, the console's lamp register goes completely dark. The operator then has nothing on the panel showing that the stop is engaged. The stop should light its own lamp while it is active, and the test for holding the stop should expect that.

Right now, while Emergency_stop is set, the test expects the lamp word to read zero. Arming is cleared, the dmxarm label is hidden, and the sliders are disabled, so every lamp ends up off. That is indistinguishable from a console with no power, which is a poor signal for the most important state on the panel. In the other file, lamp output goes through shift_lamp_pattern. led_key2 already routes through shift_lamp_word. I'll add a led_key(value) path that ORs an emergency bit into the value whenever Emergency_stop is true. Doing it at the point where lamps are shifted out means every caller of led_key picks up the bit, and I don't have to patch each place that clears the lamps. I still need to check that nothing else writes the lamp register directly, because any such write would bypass the emergency bit.

In the test I'm adding kLampEmergency = 0x1000 next to kLampReady and kLamp4. The stop-held case then compares lamps() against that single bit rather than against zero. This pins two things: the emergency bit is the only lamp lit, and ready, cue, and arm lamps stay off. The dmxarm flag, label, and slider assertions stay as they are. The check that takeFrame lights nothing also stays. A follow-up check that the bit clears again once the stop is released would be worth having.